A fault read from a data file keeps the slip-direction flags the file stored, even when the geometry would give different ones. But any copy of that fault (a copy, a clone, or what a merge, paste or insert produces) has its directions worked out again from the geometry. The copy then no longer equals the fault it came from. Every copy should carry exactly the source's slip directions, values and texts.

Today, copying a FaultData recomputes its slip directions, and the existing test is even named for that behaviour. For a fault whose directions were worked out from geometry, this is harmless, because recomputing gives the same answer. A fault built with SlipDirections::FromFlags is different. With strike 0, dip 60, trend 180, plunge 60 and slip type 16, the geometry gives CW | SlipSet, but a file can say CCW | Along. Recomputing silently replaces the stored flags, so a merged or pasted fault disagrees with its original.

I would have the copy constructor and clone take the source's flags as they stand rather than derive them again. That is correct in both cases: computed flags get copied unchanged, and stored flags survive. Other copy routes, such as cloneShared and whatever Data::addData uses to merge, probably go through the same paths, but I still need to check them. The test should pin down that a FaultData read with FromFlags reports CCW | Along | SlipSet, and that both its copy and its clone report the same. It should also check that the copy's tokens keep the slip text "Norm", and that the computed case still gives CW | SlipSet.